Building the effect table from the language file and Webcam.ini is slower than it should be. For each effect and each of its parameters, the code asks for single keys like the caption, kind, min, max, default and stored value. Every one of those lookups opens and reads the whole file again. With many effects and parameters, that adds up to a great many file reads on every load. Language texts are already read from a single pass over the file. The effect table should get the same treatment: each file read once per build, with the same resulting values.

Today buildEffectTable takes the language file path and the ini path as plain strings and passes them down to readBoundedCount, readInt32 and readParam. Each of those calls ReadIni(file, "OV", key), which reads the file again for that one key. LoadLanguage already avoids this for the texts. It builds a LanguageFile object once, which holds an IniDocument from IniFile::load, and answers read(section, key) from memory, returning an empty string when the key is missing. The effect path never got that treatment. So a table with up to kMaxEffects effects, each with up to kMaxParams parameters and around six keys per parameter, reads the file many times per build.

The cause is simply that the helpers work on paths, not on a loaded document. The fix that the code itself points to is to reuse the existing in-memory reader. I'll rename LanguageFile to something neutral, IniReading, because it will now also hold Webcam.ini and the old name would mislead. I'll update its comment to say it covers any settings-format file read for the duration of a load. Then readBoundedCount, readInt32 and readParam take const IniReading references. buildEffectTable keeps its string-path signature, renaming the parameters to languageFilePath and iniFilePath, and builds the two readings once at its top. Its callers don't need to change. An alternative would be a caching layer inside ReadIni, but then I'd have to reason about invalidation against writers. A reading scoped to one build sidesteps that, since nothing writes these files while the table is being built.

I need the behaviour to match exactly. ReadIni presumably returns an empty string for missing keys or a missing file. IniReading::read returns value_or(QString()), which is also empty, so SettingsCodec::lenient, fit32 and fit16 see the same inputs. readBoundedCount still clamps with qBound between 0 and the limit. readParam still falls back to defaultValue when the stored string is empty or doesn't fit 32 bits. Two things still need a look. One is whether ReadIni does anything beyond a plain lookup, such as trimming, case-folding section or key names, or stripping comments or quotes. The other is whether IniFile::load parses identically. I should check both before trusting the switch, because any difference would silently change captions or values. Duplicate keys are another edge case: which occurrence wins must be the same in both readers.

Once nothing in this file uses ReadIni anymore, the include of common/Ini.h can go. I should grep the file to make sure no other call remains. LoadLanguage just switches its local to the renamed type. The helper signatures for readInto, fastLabelPart and applyGenerally change only in their parameter type name.

A test should build an effect table from a fixture language file and ini. The fixture should have several effects with parameters, an OVcount above kMaxEffects, and a parameter count above kMaxParams, so the clamping is exercised. It should also include missing keys, out-of-range stored values and an absent ini file. The test then asserts the table contents: captions, enabled flags, min, max, default and value, and the returned effect count. Ideally the expected values are the ones the old per-key path produced for the same fixture.

It would also be worth asserting that each file is loaded only once per build, if IniFile offers a seam for counting loads. Without one, the behavioural equivalence test is the main guard.